The shared support header for the annual-overview tests has grown wordy, and it should shrink along with the overview test files it serves. Reaching the main window and the overview means calling free helpers or walking the app's form handles by hand. The build recorder takes several lines for what are simple counters and flags. A colour constant sits there that probably no longer earns its place. The header should say the same things in fewer lines and offer both windows straight from the app fixture. The recorded observations must keep exactly their present meaning: builds, hourglass and wait display.

Today the header defines the "Klein" team with Kurt on top of the calendar fixture. OpenYear sets today to 6 December of the given year, enters as Zoller, clicks the annual-overview menu item and returns the overview form. A free Main(app) function gives the main window. Figures collects the count and share labels by their name prefix. BuildRecorder watches frmJahresansicht and counts each change from enabled to disabled as one build. It also notes an hourglass while the form is disabled and notes whether fmProgress was ever visible. A Grey colour constant is also defined.

The need is mostly about how the tests read. The test files are being cut to a few compact checks, for example comparing the team combo entries against the main window's cmbTeamAuswahl. There, app.Main() reads better than Main(app), and an app.Year() to match it lets OpenYear just return the overview. So I am moving both window accessors onto YearApp. OpenYear becomes the SetToday call followed by a single chained Enter(...).mnuJahresübersicht.UserClick(). I rejected keeping free functions next to the new members, because two ways to reach the same window would only invite drift.

In BuildRecorder I am writing the updates as arithmetic and or-assignments. builds += enabled && !form.Enabled() adds one exactly when the form goes from enabled to disabled, the same as the old if. The two or-assignments only ever set their flag, never clear it, just as the old ifs did. The order matters, and I am keeping it: builds reads the previous enabled value before enabled is overwritten. The starting value of enabled stays true, so the first disable on opening still counts. I am renaming busyPointer to hourglass so it says what is checked. I am dropping the private section, which makes enabled and app_ public. That is harmless for a test helper, and the constructor still binds app_ while the rest use default member initializers.

Figures now calls c->Name() inline instead of holding a local reference. The prefixes and the static_cast to forms::Label are unchanged, so the map it returns has the same shape. The header comment shrinks to name the teams more tersely. It still has to say that Kurt has 10 vacation days, since the figures cases rely on that total.

The riskier part is outside this file. Every use of Main(app), recorder.busyPointer or Grey in the other overview tests has to move to the new names. The window and figures tests are already being rewritten. I still need to look through the remaining overview test files for stragglers, and especially for any colour check that used Grey. I am removing the constant on the assumption that nothing needs it any more. If something does, that test should state its colour itself.

As for what the tests should pin down, opening the overview once should record exactly one build, see the hourglass while it is disabled, and show fmProgress at some point while hiding it afterwards. A test that changes team should count a second build. These checks guard the recorder's semantics through the rewrite. The figures and caption tests then confirm that Figures and the accessors still reach the right controls.